Every editor panel test fixture (disease, group, area links, run configuration, and probably others) carries the same boilerplate: a scripted dialogs object, a document, a fake editor host wired to it, an owned panel pointer, a lazily creating accessor, and the widget override the form test base needs. The copies drift. The disease one, for example, shows its panel and the others do not. I want that shared setup to live in one place, so each panel test only states what is specific to it and adding a new panel test costs no copy-paste.

Today each panel test derives from CFormTest and declares its own CScriptedDialogs Dialogs, COutbraxDoc Doc, CFakeEditorHost Host{Doc} and std::unique_ptr to its panel. It also writes a Panel() accessor that builds the panel from Host on first use, plus a FormWidget() override returning it. The tests call Panel() to force creation, and some also read typed accessors like SelectedDiseaseName(), CurveExponent() or ReloadAreas(). Loops reset the panel with Form.reset() between cases. The disease fixture also calls show() on creation, commented as needed so that resizing the immunity curve picture reaches it.

The duplication is structural: only the panel type changes between fixtures. So a class template over the panel type, deriving from CFormTest, fits. I'm calling it CPanelTest<T> in a new PanelTest.h. It owns Dialogs, Doc and Host in that order, so Host is constructed after Doc and can bind to it. It holds the unique_ptr privately and exposes Form(), which returns T& and creates the panel lazily from Host. It also provides FormWidget() for the base, and CloseForm() to drop the current instance. A non-template base that returns QWidget& would lose the typed calls the tests rely on, so the template is worth it. Keeping the names Dialogs, Doc and Host means the test bodies do not change except for the accessor rename and the switch from Form.reset() to CloseForm().

Renaming Panel() to Form() forces the member pointer to get another name inside the template. In the tests, calls of the form "Panel();" that only force creation become "Form();", and typed uses become Form().X(). Form.reset() becomes CloseForm(). That matters because the loop-based tests (beeps on the fraction total, the area-link cases, the commands that run without a disease) rebuild Doc state and then need a fresh panel that loads it on construction.

The show() quirk is the one edge case. I don't want every panel shown, because that could change focus or geometry behaviour in tests that never needed it. So the template carries a ShowForm flag, false by default, checked when the panel is created. The disease fixture sets ShowForm = true in its constructor before any panel exists. The existing tests then keep their meaning: Picture({100, 100}) still reaches a shown widget.

Order of destruction also needs care. The panel must go before Host and Doc, since it holds a reference to Host. With the pointer declared after them in the template, that follows naturally. CloseForm() must fully destroy the old panel before Form() makes a new one, so two instances never coexist. Each fixture still needs its own includes, for example ScriptedDialogs.h where DialogButtons is used, but FakeEditorHost.h and FormTest.h move into the new header. I also need to check the other panel test files and the test build list so they pick up the header.

No new behaviour is being tested. The existing suites are the check: they should all pass unchanged in what they assert. That covers the disease picture pixel checks, which depend on the panel being shown, and the per-case loops, which depend on CloseForm() giving a fresh panel that rereads the document and beeps again on load.